The two speed modes "Sta <> Stp" and "Zwz <> Stp" exclude each other on the panel, but settings can still end up with both checked. A corrupt saved record can do this, and so can a command-line speed value applied over a stored mode. Settings should always describe a state the panel can actually show.

Today DecodeSpeed reads the speed check flags independently. A stored record with both Chksf201 and Chksf202 set therefore survives decoding as an impossible state. ApplyCommandLineOverrides also sets only the chosen mode: for values 1 and 3 it sets Chksf201 and leaves a stored Chksf202 alone, and for 2 and 4 it does the reverse. I make decoding follow the panel's click order, so "Zwz <> Stp" wins and clears 201. Each override case also clears the other mode. For value 0 and unknown values like 7 I leave the stored boxes untouched. I also make the range check require that the two are never both set.

In this test file, the save round-trip loop over 16 flag combinations has to skip (flags & 3) == 3. That combination can no longer read back unchanged, and it isn't a legitimate state anyway. Separately, I'm pulling the missing-sound message behind a small MissingSoundText(row) helper, so the test pins that the reported text for row 3 equals it.